Reporting circular equ values needs the whole line table plus a separate list of written values, and it can only match each value to its line by position. The check should work from the captured equ lines themselves, so that a value never lands on the wrong line.

Today `equ_values` captures only operand1 of each equ line, as views into the source text, in table order. `report_circular_equs` takes the table and those values. To know which line a value belongs to, it probably walks the table again, counts equ lines and pairs them by index. That pairing is implicit. If the walk and the capture ever differ in which lines they count as equ lines, a written value gets reported against the wrong record. It also makes the report depend on the table for nothing more than finding lines again.

I'll have `EquValues` keep a `const LineRecord*` for each equ line next to its value, and `report_circular_equs` will take only that and the diagnostics. I'm choosing pointers over indices because the records stay where they are in the table while `symbol_pass` rewrites their values. That promise has to hold, so I need to check that nothing between the capture and the report reorders or reallocates the records. The caller in `Assembler::run` drops the table argument. A test should check that a cycle is reported on the right line, that a line which already has a message gets no second one, and that the count returned still matches.